The live-editing benchmark's "whole-program check (compile only)" figure uses wall-clock time only. On a loaded machine that number rises for reasons unrelated to the compiler, so a run can miss the 30 ms target without any regression. I want the benchmark to also report the CPU time the compiling thread actually spends, against the same target, so a slow run on a busy machine can be told apart from slower code. The benchmark's go-to-definition pass must also keep building against the new line-splitting interface, which now returns views into the editor's buffer instead of copied strings.

In the first section the benchmark edits a line twenty times, waits for `checked`, and records the pause-to-marks time. It then runs `RunCheck(host.request(&tab))` directly under a `QElapsedTimer` and stores that as `compileOnly`. Wall time includes every moment the scheduler gives the thread's core to something else. On a shared or busy box the percentiles of that vector swing, and I can't tell compiler cost from machine noise. Thread CPU time can't be inflated that way, so I'll read it just before and just after the same `RunCheck` call and keep it in a third vector, `compileCpu`.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small `threadCpuMs` helper that converts seconds and nanoseconds to milliseconds. I prefer it to process CPU time, because other threads (Qt's, or a background check still in flight) would otherwise be counted. The limit is that it measures only the calling thread. That matches what compile-only means here as long as `RunCheck` does its work synchronously on this thread, which the existing wall-clock measurement already seems to assume. I should confirm it doesn't hand work off to other threads. I'll keep the wall-clock line as it is and add the CPU line beside it with the same 30 ms target, so both can be read together. This needs `<ctime>` and is POSIX-specific, which seems acceptable for a benchmark tool.

Separately, `EditorLines` is changing to return `TLines`, a sequence of `std::string_view` into Scintilla's own buffer instead of a vector of copied strings. That avoids copying the whole text on every call. The go-to-definition loop has to follow: `lines` becomes `TLines`, and each line becomes a `std::string_view`. The scan only indexes characters and calls `size()`, so that works unchanged. The type is probably declared in `CompileSession.h`, so I include it here.

The catch is lifetime. The views stay valid only until the editor's text changes, and the loop jumps to definitions while still holding them. Going to a definition should move the cursor or switch files without editing, but I need to check that nothing in that path modifies this editor's text. What a test should pin down is that `CommentAbove` still works when given `TLines` built from literals, and that lines ending in `\r` come back trimmed.